A default-constructed `Settings` is supposed to carry the production values. Its `session` member does not: it holds a plain `mux::Config` rather than the multiplexer settings tunnels really use. Callers that build `Settings{}` then run tunnels with the wrong setup. The random label generator and the loopback-address check should also be reachable from tests, not only from inside the server.

Today `Settings::session` is default-constructed, so its values are whatever `mux::Config`'s own defaults are. That breaks the promise in the struct's comment that the defaults are the production values. Any code path that forgets to assign `sessionConfig()` quietly gets a different multiplexer configuration. I want the default member initializer to call `sessionConfig()`, so `Settings{}` is correct without extra steps. Callers that already assign it keep working. Because a default member initializer needs the function declared first, the `sessionConfig()` declaration has to move above the struct.

I also want to declare `randomLabel(int n)` and `isLoopback(std::string_view)` in the header so tests can call them directly. The definitions probably need a look to make sure they have external linkage. `randomLabel` returns a (label, error) pair. `isLoopback` accepts either "host:port" or a bare host and answers true only for loopback IP literals. I'm adding the asio tcp header, probably for the address work these helpers do.

Tests should check three things. First, `Settings{}.session` matches `sessionConfig()`. Second, `randomLabel` yields exactly n symbols from the label alphabet. Third, `isLoopback` is true for a loopback literal with or without a port, and false for non-loopback IPs and for names that are not IP literals.